Some names in the main window and access code say something other than what they mean. The "сервис" push button is called notisLabel, as if it were a label. AccessButton's setup call is InitDB, which doesn't say it takes the user database. The names should say what each thing is, so the code and tests are easier to read.

Right now initAfterShow connects ui->notisLabel's clicked signal to showVelk21TestGui, and userLoggedIn enables that same widget through canOpenTestWindow. Yet it is a QPushButton, and the tests check that it is not flat. initUserDatabase calls access->InitDB(userDatabase) once the database is open. InitDB also sits apart from the lowerCamel names the rest of AccessButton uses. I'm renaming the widget to serviceButton in the form and in every ui-> use, and InitDB to useUserDatabase. This is a rename only: the guards on initialised() and a null db stay as they are. I prefer a rename over adding a wrapper or an alias, because the old names would still be there to mislead.

Other code has to change along with it. The AccessButton header and source, the dialog headers whose ownership comments name InitDB, and the test fixtures that call InitDB all need the new name. The widget tests look the button up with findChild by object name, so their string must change to "serviceButton". I should also grep the .ui file and any stylesheets for "notisLabel". The existing tests cover the result once they find the button by its new name and the access setup still passes.